The serial link's tests can only run every pending receive event at once. They cannot check that two frames which arrive together are handled one per event, with the second frame left waiting for the next event. That behaviour needs a test, so the tests need a way to run one receive event at a time.

Right now receiveEvent is a private member function behind onReadyRead and scheduleReceiveEvent, and the only public entry is drainReceived. From outside, one event that handles a single frame looks the same as one that swallows the whole buffer. A test that feeds two encoded frames in one go and wants replyReceived to fire once per event has nothing to call.

I'm moving receiveEvent to the public section instead of adding a test-only hook or a friend class. It keeps its current behaviour: it reads bytes until one frame is complete, handles that frame, and queues the next event at once. I'm also documenting in the header that it normally runs by itself when bytes arrive and is public only so a test can step it. The new reply-decoder test should pin down that after one event the first frame is stored and replied, and the second frame still waits.